When a scan reads a directory with several metadata tools at once, every image still costs one tool invocation, and each invocation spends a share of the tool's time just starting. Tools that can read several files in one call should be given several images per call. Readings must still come back by image number, in name order, and cancel and fallback behaviour must stay as they are.

Today the reader pool's Read takes one path. The image's number goes into a TJob as Number, and FQueued modulo the reader count picks the tool, so image n goes to tool n mod count. Each Serve call then runs ReadImage for that single path. To batch, I'll make Read take a vector of paths and let a job carry the number of its first image plus its paths. FQueued still counts images, so numbering and Take stay per image. Dealing must now rotate per batch, though, so I need a separate FBatches counter to keep a tool, and a session's fallback, on its own share. Serve then stores reading First + k for each path.

For the read itself, I'd rather not push batching into every tool. Instead I'll try one combined read, and if that throws or returns nothing I'll fall back to reading each image on its own, so a failed batch reads no worse than the current per-image path. The workflow should batch only when every tool separates files. It also needs to cap the batch size, begin a batch only where it fits whole in flight, and flush a partial batch on cancel. Tests should check that the readings match a scan in turn and that the tool is called fewer times.